Running clang-format over the SendPacer schedule test reflows the hand-aligned table of schedules. It breaks up the rows of steps so the timelines become hard to read and review. The table's layout should survive automatic formatting while the rest of the file stays formatted normally.

The SchedulesFollowTheBucket test builds a const array of Schedule entries. Each entry has a description, a pace such as {3, milliseconds(100)}, and a list of steps like {0, S::SlowDown, 0} or {59999, S::Take, 1}. These steps are grouped by hand so that each line reads as one stretch of a timeline. The formatter does not know about that grouping. It packs brace initializers to the column limit, so every run of the tool reshuffles the rows and produces noisy churn. The meaning of each schedule also becomes harder to see.

I prefer to fence just the table with clang-format off and on comments. The alternatives would be restructuring the data, for example one step per line or trailing commas to force breaks, or loosening the project style, and both cost more than they give. The fence starts before the schedules array and ends right after its closing brace. That way the loop that runs each schedule against test::FakeClock and SendPacer is still formatted. Test behaviour is unchanged, so there is nothing new for a test to pin down.